The test guards that relax leak detection in forked game processes and skip resident-memory growth checks only take effect when the compiler defines GCC's AddressSanitizer macro. Other compilers building with AddressSanitizer may not define it, so those tests can fail on false alarms. Sanitizer detection should work on every supported compiler.

Right now the forked child in RunGameProcess, and its counterparts in the start-up and soak tests, set ASAN_OPTIONS to detect_leaks=0 only under #if defined(__SANITIZE_ADDRESS__). The soak and level-change tests use the same check to discard the resident-memory growth. That macro is defined by GCC, but not every compiler defines it: Clang probably signals AddressSanitizer through __has_feature(address_sanitizer) instead, at least in some versions. Where it is missing, the child would report SDL's GL driver leaks as ours, and the memory tests would assert on memory that AddressSanitizer holds back on purpose.

I don't want to repeat a two-compiler check at every site, so I'm putting the detection in one small support/address_sanitizer.h that defines BRAMBLE_ADDRESS_SANITIZER. Every file that tests the macro must include that header, or the check quietly comes out false. A test should confirm that the macro is defined in a sanitized build on each compiler and left undefined in a normal build.